The check that a connected device is a zrt16-mk with software version 3 to 6 exists twice: once in the command-line device flow and once in the main window's startup timer. The two copies must stay in step, with identical notice texts and identical bounds, so that both front ends accept and reject the same devices.

Today both places read the type code and the software version from the image. One uses `image_.Bytes[IdentTypeCode]` and `SoftwareVersion()`, formats the first line with snprintf into a 96-byte buffer, and returns ExitDevice. The other builds the same text with QString and sets DeviceAccepted only in the final else. Any change to the rule or the wording has to be made twice. I'm moving the rule into the ident-text module, next to IdentValues. It takes a pointer to the 17-byte ident block and returns false with the two notice lines. It works on std::string, so it needs neither Qt nor a fixed buffer. Each caller then only shows the notice.

The helper indexes relative to `Bytes.data() + IdentOffset`, while the old code indexed `Bytes` directly. I still need to confirm the offsets line up. I also need to confirm that the raw version byte equals what `SoftwareVersion()` returned. A test should check that a wrong type gives the type-code text, that versions 2 and 7 are rejected with the version text, and that 3 and 6 are accepted.